The metrics text reports the latest reading in °C, but it only converts readings logged in °F. A reading in any other temperature unit is passed through as if it were already Celsius, so the reported value is wrong. Every unit the tool understands should be converted correctly.

Right now Metrics::text() takes the last row of the measurement table and parses its value. It converts that value only when the unit name is exactly "°F", using (x − 32)·5/9. Every other unit is treated as Celsius. A table logged in some other temperature unit therefore gives a wrong number, and the alarm rules probably convert these units somewhere else. Adding more special cases here would copy that logic again. Instead I will hand the value, the source unit name and "°C" to AlarmRules::convert, so one conversion serves both places. Since the result is assigned back to the optional celsius, convert probably returns an optional too. I still need to check what it returns for a unit it doesn't know. Leaving the value unset may be better than reporting a wrong Celsius figure.

A test should cover these cases: a last row in °F gives the same value as before, a row in °C comes back unchanged, and a row in any other unit that convert supports is converted. The test should also check that an empty table or an unparsable value still leaves celsius unset, and that the capture time is reported as before.